In the settings dialog, switching from template mode to folder mode leaves the path box naming the template file. Clicking Done then stores that file as the picture folder. Folder mode should offer the template's folder instead. Switching back to template mode should restore the template path.

Right now chkFolderMode_Click only sets settings_.AllImages to 1, unticks chkTemplateMode and calls RefreshModeControls. It never touches c_.txtImageListFile, so a path like the folder plus "show.txt" stays in the box. On exit that full file path is then split as if it were a folder. I'll keep a new member, templateText_, holding the box text at the moment folder mode is entered, but only when AllImages is not already 1. That way a repeated folder click doesn't overwrite the saved template with the folder text. If the text is non-empty, I replace it with AddBackslash of PathParser's FilePath. chkTemplateMode_Click restores templateText_ when leaving folder mode, if something was saved.

An empty box stays as it is. The test should go folder, template, folder. At each step it checks the box shows the folder with its trailing separator, then the folder plus "show.txt", and after exit that ImagePath is the folder and ImageListFile is empty.